Several lines in the GTK window host code run past the project's formatter column limit. These include the `Pt` helper, the resize-drag call in `OnButtonPress`, the signature of `OnDragData`, and the one-line if/else-if chains in `OnScroll` and `OnKeyPress`. Running the formatter over the file rewrites it, so every later edit picks up unrelated noise, and a format check would reject the file as it stands. The file should match the formatter's output exactly, with behaviour unchanged, in the same pass as its sibling sources and tests.

The code in this file works, but it was written to a wider line length than the formatter enforces. The `Pt` helper has its whole body on one long line. The `gtk_window_begin_resize_drag` call in `OnButtonPress` packs the root coordinates and `ev->time` onto one continuation line. The `OnDragData` signature breaks at a point the formatter would not choose. `OnScroll` and `OnKeyPress` also write each branch of an if/else-if chain on the same line as its condition. The formatter does not keep that layout: it puts each controlled statement on its own indented line. The `GDK_SCROLL_SMOOTH` and letter/digit branches are also simply too long.

I will let the formatter produce the layout rather than wrapping lines by hand. Hand-wrapping would only approximate its choices, and the next person to run it would see a diff again. The other option is to loosen the formatter's limit to fit the existing code. I am not doing that, because the long lines are the exception and other files are reflowed to the same width in the same pass. These are the window host's `Create` and `ClientRect`, the skin tests, and the message box code, so the configuration is the standard and the code should follow it.

Before accepting the reflow I need to check that nothing changes meaning. In the if/else-if chains each branch stays a single statement with no braces, so moving the statement to its own line keeps the same parse and the same `else` pairing. `delta` still gets -1, 1, or the sign of `ev->delta_y`. `vk` still gets `VK_ESCAPE`, `VK_RETURN`, or the key itself for the A–Z and 0–9 ranges. For the `OnDragData` signature, the two unnamed `unsigned` parameters and `time` keep their order; only the break point moves, from between the two `unsigned` parameters to between `selection` and the first `unsigned`. The resize-drag call keeps its arguments in the same order with the same casts. `Pt` still floors both coordinates into `LONG`. I will not add braces or rename anything, so the only difference is whitespace.

This is not a one-file job. The sibling window host source gets the same treatment for `Create`, the `fprintf` diagnostic, the event mask in `gtk_widget_add_events`, the centring call in `FinishCreate`, and `ClientRect`. The tests get their case table and long `Create`, `PumpUntil` and `Xdotool` calls reflowed, and the message box code gets its dialog construction rewrapped. That other source also has its include list adjusted and a blank line added before `Win`. I will keep that part separate in my head from the pure reflow and check that its includes still cover what it uses.

A new test would add nothing, because behaviour does not change. The existing window tests must still pass unchanged: skins opening and drawing, close-button notification, and maximise, restore and caption messages. The property worth pinning down is that the formatter, run in check mode over these files, reports no changes. That keeps the files from drifting back past the limit.